Removing a line from a journal window only refuses lines whose journal is already posted. In every other case it reports just "nothing removed". It does not check that the entry the window shows is still what it was. The entry being corrected may have been posted or deleted meanwhile. For a new entry, the number may now be held by another desktop, saved as a header, or had its lines changed while the connection was lost. The window should learn which of these happened, so it can tell the user.

Right now `remove` runs one DELETE on the line table, filtered by `unpostedOnly(kind)`, and returns whether any rows went. That single boolean can't separate "line already gone" from "entry posted" or "entry deleted". For a new entry it does nothing to confirm the number is still ours, so a window whose hold was lost could delete a line from another desktop's entry in progress. I'll return an enum and pass the window's `NewEntryLock` in, null when correcting a saved entry.

When a lock is passed, I'll call `take` inside the same transaction. It can answer Held, Elsewhere or LinesChanged, and the last two map straight to results. Then I check that no header exists under the number. In that case I still commit, because a number taken afresh has already lost its left-over lines. The DELETE is also limited to numbers without a header.

Without a lock, I'll read the header with `keepRows()`, and require `posting = 0` where the kind posts. That row then stays unchanged until the line is deleted. If no such header is found, I look again without that condition to tell Posted from EntryGone.

Callers of the old `bool` signature need updating. Tests should cover Posted, Removed, NotThere on a second removal, and EntryGone for an unknown number.